The pledge search that works out the smallest pledge ending a plan opens its run in a fixed year, 2000. Plans with planned rate changes, which are dated on the calendar, then get the wrong answer. The search should run in the plan's own start year.

SmallestPledgeWithin opens its ReductionEngine in the year 2000. The comment there says the calendar plays no part in the months. That stops being true once plans carry planned changes dated by calendar month. A rate change set for a given month lands somewhere else in the run, or never at all, so the pledge found does not match what the engine does with the real plan. I am adding a startYear parameter and passing it to Open. FindPledgeGoal already has startYear to hand. PledgeToEnd needs the parameter too. NeverEndingReasons should open each single debt in the start year as well. The alternative is dropping changes from the search, but that would give a wrong pledge.

Every caller has to be updated, and that includes tests. In this test I pass 2026 to both calls. Both plans have no dated changes, so what the test pins down still holds: the pledge ends the run, and one dollar less does not. An empty plan still gives pledge 0. The year is only wiring here. A separate test should cover plans whose changes cross a year boundary.